When an OFF, OBJ or STL triangle mesh is opened as a point cloud, only its vertices come through. A machined part with a few large faces then gives a handful of corner points that do not describe its surface. The wanted cloud covers the whole surface, while a finely meshed scan still keeps just its own vertices.

Right now ouvrirNuage, for GenreFichier::Triangles, reads the mesh into a temporary Maillage and moves listeSommets straight into ListePointsInterets. That is enough for a dense scan. It fails for CAD-like meshes, where a cube has only eight corners and the faces between them are empty space for anything that later searches the kd-tree. I plan to add a helper in its own header, nuageDeSurface(sommets, faces). It keeps the vertices first, in order, and adds points over the faces only where the vertices are too sparse. I prefer this to always sampling faces, because that would bloat a scan that already has enough points, and it would change the existing result for fine meshes. The opener then calls the helper.

This header's enum comment and the ouvrirNuage documentation must stop saying "vertices" and say "surface" instead. Tests should check several things. A fine grid above POINTS_DE_SURFACE_MINIMUM must come back unchanged. A cube must start with its corners, and every added point must lie on one of its faces. A face that names a missing vertex must add nothing. The STL, OFF and OBJ files must all open to the same cloud the helper gives.